The run-loop headers (game preparation, main loop, room transitions, startup) still live under world/run, which mixes engine orchestration with world-simulation code. They should be moved into a dedicated engine area, and every includer, including this game test harness, should keep building.

This test harness opens SDL GL windows and drives the game through startup, preparation, the main loop and room transitions. It pulls those four headers from world/run. Those headers are moving to engine/, next to the new runtime and platform-hook code. The startup source now includes engine/startup.h itself, and the finaliser table is leaving startup for the runtime file. Once the headers are gone from world/run, the old include paths no longer resolve, so this file has to follow them.

The fix is a path update only: the same four headers, reached through engine/ instead of world/run. I'm placing them in alphabetical order after the core includes rather than leaving them in their old slot. I'm not adding forwarding headers under world/run, because that would hide stale includers. The check is that this file and the other test sources compile and that the game tests still pass. The other files shown that include these headers already reach them through engine/.